The end-to-end test that registers a player, plays a match against the group server and compares results depends on real time. The server runs on the wall clock with its pace, gap and lead-in shortened to fractions of a second. The client's waits run 50 times faster. The player presses from a 1 ms timer. Whether a press beats the opponents, and which cards go to whom, depends on how fast the machine is. The test should play the same match every time on any machine, at a real match's pace, without taking real time to do it.

Today the test starts a RunningServer on its own wall clock and an Installation whose client runs on a clock sped up 50 times. EndToEndOptions squeezes the pace to 800 ms, the gap to 100 ms, nearGo to 150 ms and leadIn to 100 ms so that a match fits in real seconds. The Player checks the screen from a QTimer started at 1 ms. The restart signal is awaited with WaitForText, and the end of the match with qWaitFor for up to 40 seconds. The client's clock and the server's clock only agree roughly, and the scheduler decides what actually happens. The opponents are also random. So the outcomes the test compares can shift between runs and between machines.

I don't want to tune the margins further. I want both sides on one clock that the test moves. The server gets a stepped server clock that only moves when told to. The client's fake clock gets a companion: whenever the client's time reaches some point, the companion advances the server to the matching moment, offset from the origins both clocks had when they were linked. It hands back the server's next due time, mapped into client time, so the fake clock knows when it next has to stop. A server reporting no next time (time_point max) maps to nanoseconds max. Giving each client request a 20 ms round trip lets time pass during fetches, so the server steps while the client is busy. With a fixed seed of 11 the opponents behave the same way every run. Since time now costs nothing, I can drop the shortened pace and use the real defaults.

The server's clock has to start at the client's local time. Otherwise the date the client gets from "/cgi-bin/json" would disagree with its own clock. I convert the fake clock's LocalNow into a system_clock time point through a tm with tm_isdst set to -1 and mktime. So the Installation now owns the server: it builds the server first, because PrepareInstallation needs the server's root. For the restart case it needs a way to start the server again on the same clock with new options. That code must clear the companion before resetting the old server, and the destructor must clear it too, because the companion captures this.

The Player can no longer rely on a real-time timer. It should act at the loop's first yield after a card comes up. The card number goes into Text9 at that moment, so a queued Look on Text9's textChanged does this. Outcomes used to be sampled during Look, and Look no longer runs often enough to catch them. So I record an outcome when Text5 is shown, but only for cards 1 to 44 and only when the text is one of the two "took" messages. After card 44 the same box says "お待ち下さい。", which is not an outcome.

In JoinAndPlay I can check the restart signal exactly instead of polling. One millisecond after the start request, start.dat should read "Onn" and "/restart.dat" should read "1". After the restart pulse passes, it should read "0". I'll start the session with in=10 rather than in=2, which probably gives the join more room at real pacing. The end of the match is then a RunUntil on the shared clock with a 120 s bound in clock time. The two test functions change to take the server from the Installation, and the restart test calls its restart path with the old ports.

The test should still pin down that the player's problems are empty, that nbr.txt reaches "45", and that the screen's outcomes match the server's record of takes. With everything now deterministic, those comparisons should hold on every run.